Every step of the evaluator that applies infix operators reserves room for two full argument values, even when both sides are integers and no function is ever called. Because this code is inlined into the recursive evaluator, that space is paid again at every nesting level. Deeply nested expressions therefore run out of stack sooner than they should, and the integer fast path copies the left value aside for no reason. I want lighter operator evaluation in the common case, with exactly the same results for every operator, operand type and evaluation order.

Today Apply_Operators_Inline keeps a Value args[2] inside its loop. When the right operand is a plain value, or a word naming a non-function value, it is read in place. Otherwise the code copies *out into args[0] to put the left side aside and evaluates the right item into args[1]. Only then does it try Integer_Operator, and failing that it fills whichever slots are still empty and calls Call_Function. Since this function is always_inline into the evaluator, which recurses through Eval_Item, the two-value array sits in every evaluator frame, whether it is used or not.

The left side does not really need saving. out is the current step's own result slot, and nothing the right side runs can reach it, so it survives Eval_Item unchanged. That leaves one local, evaluated, to receive an evaluated right operand. The integer test reads out->integer directly. The general call goes into a small noinline helper, Apply_Operator_Call, which builds the two-element argument array in its own frame. That frame exists only while the native is being called, not across the recursion. I prefer this to reusing args more cleverly in place, because any array that stays in the inlined body still costs stack at every level.

The one assumption to check is that no caller hands in an out that the right-hand evaluation could write to. I believe out is always a fresh temporary, but that still needs a look. I should also confirm that Integer_Operator leaves out untouched when it returns false, because the fallback now reads out again. Tests should cover integer operators with literal, word and evaluated right operands, chained operators, non-integer operands that reach the native, and a right side that changes the word the left came from. A deeply nested expression should also be included to confirm the usable depth gets no worse.